When zelkor-cli finishes a blank check, read, write or verify, it reports the byte count as "{bytes} bytes" every time. A one-byte result says "1 bytes" in English. In Russian the single many-form cannot agree with numbers like 1, 2 or 21. The same fault appears in mismatch verdicts, where the bit count and its verb come from two separate texts, so a language cannot make them agree. These finishing lines should take the right grammatical form for whatever count they report, in every catalogue language. Where the window says the same thing, the terminal should say what the window says.

In Done, the Blank, Read, Write and Verify cases each build the whole line with words.Format from a single English text that hard-codes "bytes". Format has no count to choose a form by, so a translator gets one string for every count. Elsewhere the project already has Words::FormatPlural, which takes a one-form, a many-form and a count. I'll switch these four messages to it and give f.bytes as the count. The Write case still appends OverlongPulseNote after the formatted sentence, and that stays as it is.

I considered pluralising only the word, for example a helper that yields "{bytes} byte(s)" and is substituted into the outer sentence, in the way the mismatch code does today with Bits. I'm avoiding that. In the mismatch verdict the verb "read" has to agree with the count, and a language can only do that if the count and the rest of the sentence are one catalogue entry. So the Bits helper goes, and MismatchVerdict gets one plural text per half, carrying the count and "read …" together. The byte messages follow the same rule: the full sentence is a single plural entry. The other placeholders ({chip}, {file}, {crc}, {seconds}) stay inside it, so translators can still move them around. Every catalogue needs new plural entries for these msgids, and the old singular entries become dead.

On testing, the Russian-catalogue test currently checks each counted text only at 5. It should check 5, 11 and 28547, which all take the many form, and report the count when one fails, since 1 and 2 take forms of their own. The verification-failure scenario in the languages test should use five dead bytes, so that the mismatch count of 5 lands on the form that must match the window's text. It would also be worth pinning an English one-byte case so "1 byte" is checked.